Creating a script interpreter is slow because every engine sets up its full call stack of 65,536 value slots up front, even though most scripts never go deep. That delay comes right before a user's first script runs its first statement. Engine creation should be cheap. The stack should still support the same depth limit, raise "Stack overflow" at the same point, and keep frames, var parameters and outer-frame references valid during deep recursion and after an exception unwinds.

Right now Engine holds a std::vector<Value> that the constructor resizes to 65536. Frames are taken by bumping sp, and code reaches a frame through &stack[base]. Raw pointers into that vector stay valid only because it is never reallocated, so growing a single vector on demand would break the pointers a routine holds to its own slots, to var parameters in callers' frames, and through Frame::outer. My plan is a stack made of chunks that never move. The first chunk holds 1024 slots and is created lazily. Each later chunk is at least double the previous size, or n if that is larger. A frame that doesn't fit in the remainder of the current chunk starts at the next chunk, and the slots it skips stay empty. frame(at, n) has a fast inline path inside the current chunk and updates `at` when the frame moves. Overflow checks compare against ValueStack::limit rather than stack.size(), so the depth limit and message stay the same.

Since a frame may not start at the old sp, callRoutine and CallNode::invoke have to set sp to base + n. Their guards must clear through the vars pointer and restore sp to the top saved before the frame. The error-recovery code in guarded() and in the form event wiring zeroes the slots from sp up to e.sp by index, so both need a clear(from, to) that walks across chunks. Selecting the chunk also has to work when sp moves back down. A test should recurse through several thousand slots using var parameters, throw from deep inside, recurse again, and check the sums. A benchmark line should report how long the first engines take to create.